The server bench reports how many 10 s plays of the tone under busy loops show a dropout. It cannot tell whether a dropout is ours or the sound server's own. On PipeWire the graph sometimes drops a cycle for any client. We want the bench to also play the same file through the server's own player, with the same half second queued and under the same load. Putting both counts side by side shows what the machine itself drops.

Today LongestGapMs does everything inline. It starts a MonitorRecorder, listens on the server, opens the file through waveaudio, spins BusyLoops while it plays and waits for the notice, closes, then measures the longest quiet run in the recording. To measure paplay the same way, I want the recording, busy loops and gap analysis shared, with only the "play" step differing. So I move that skeleton into LongestGapMsOf, which takes a std::function for the play. LongestGapMs passes the MCI open/play/wait/close steps. The open now happens while the busy loops already spin, and the close comes before the loops end rather than after.

LongestGapMsOfPaplay forks and execs paplay with --latency-msec=500, which matches our output's half-second queue, then waits for the child. If exec fails the child exits 127. If fork fails nothing plays, and the recording probably shows no sound, so the result is -1. The header needs declarations and <functional>. The bench main should alternate ours and paplay within each iteration so both meet the same machine moments. It should also count plays where PulseAudioOutput::Underflows() moved, since only those are our dropouts. The test comment can then cite paplay rather than pacat.